The non-native file dialogs size their columns to the folder contents, but only the first folder opened can widen the dialog. Any later folder with longer names or wider columns gets cut off. A long file name is also held to a share of the list even when there is room for it. And once the dialog has grown, or the window manager has placed it, it sits off-centre, so the buttons of the window underneath show along its edge like a second row. The dialog should grow as needed at every folder, never shrink, show names at full width up to the list width, and stay centred over its parent.

Right now `WidenToFit` sets the `kWidened` property on the dialog the first time it runs and returns early on every later call. So the dialog grows at most once, for whatever folder happens to load first. `FitNameColumn` then shrinks the name column to whichever is larger: what is left after the other columns, or `kNameShareLimit` (0.6) of the viewport. A long name is therefore cut to about 60% of the list even when the user would rather read it. Nothing moves the dialog after a resize, so its left edge stays put and it grows off to the right. Nothing controls where it first appears either, so the parent window's buttons can show beside it.

I'll drop the one-shot property so widening happens at each folder. The screen bound stays as it is, and I'll return early when the computed width is not larger than the current one, so a narrower folder never shrinks a dialog the user has already seen grow. `FitNameColumn` becomes simpler: the name column keeps its content width, capped only at the viewport width, and I guard against a zero viewport. The other columns may then need the horizontal scrollbar. I prefer that to a truncated name, and the widening step already tries to make room for all of them.

For placement I'll add `CentreOverParent`. It takes the parent's top-level window, centres the dialog's frame geometry on the parent's frame centre, and clamps the result into the screen's available geometry. The `right() + 1 - width` form accounts for QRect's inclusive right and bottom edges. It does nothing when there is no parent, the parent is hidden, or there is no screen. It runs after each successful widen.

The first placement needs more care. The window manager positions the dialog as it maps, so moving it before `show()` would probably be overridden. Instead I'll install an event filter owned by the dialog that reacts to `QEvent::Show` and defers the centring with a zero-delay timer parented to the dialog. The filter dies with the dialog, and the deferred call cannot run after the dialog is gone. I considered Qt's own transient-parent centring, but it does not follow later resizes, and on some window managers it does not hold at all.

Edge cases to check: a dialog wider than its parent should still be centred and clamped on screen. A parent near a screen edge should push the dialog inward rather than off screen. The filter is installed on every call to `SizeFileDialogColumnsToContent`. Callers such as the new save dialog probably call it once per dialog, but I should confirm that, or several filters would each re-centre. Where possible, a test should open a dialog over a visible parent and check three things. First, after a second folder with wider content, the dialog's width has grown, and it does not shrink for a narrower folder. Second, its frame centre matches the parent's when the screen allows. Third, the name column is never wider than the viewport.